A switch reads the fingerprint records file once for hashing and again when it saves the records of the copies it made. Each save then builds a full in-memory copy of every record just to change a few of them. With many targets that file runs to megabytes, so a switch pays for this more than once. A switch should read the records once and share them. The records it learns while hashing and the records of its copies should go back in a single write. Only records for paths some program switches should be kept, and the file format should not change.

Today `save_copy_records` takes the `CoreContext`, calls `load_fingerprint_records` to get a whole `FingerprintRecords` map, and prunes it with `drop_records_of_others`. It then applies each plan, inserting the version record under the copy's source and setting or erasing the live path's record. Finally it writes the whole map back. `RecordedFingerprints` loads the same file in its constructor into its own map and writes that map back in `save` when anything changed. So one switch reads the file twice, and each writer holds and copies its own full map. The records are easily megabytes, and the text writer already streams in pieces so the whole text is never held. The map handling undoes that care.

I am moving to a shared `FingerprintCache` that holds the records read once. `RecordedFingerprints` keeps what it learns in its own small map, looking there first and then in the cache's read records. When it is given the switch's cache, `save` hands those learned records to the cache instead of writing. When it owns its cache, it writes them itself. `save_copy_records` then takes the learned records from the cache and builds the changes as `NewerRecords`. These are pointers into records that stay alive, plus an optional `taken_ns` to stamp the copy record with, and an empty entry meaning "drop this path". Because the plan entries are applied after the learned ones with `insert_or_assign`, a version record or copy record wins over a learned record for the same path. An erased live path is an empty `NewerRecord`, which the writer skips.

The writer merges the read records and the newer ones in path order as it fills each piece. A newer entry at the same path replaces the read one. Pruning becomes a `keep` predicate applied to every path written, read or newer. It takes a `string_view`, so the set of switched paths gets a transparent hash and `std::equal_to<>`. That way `contains` does not build a `std::string` for every record. The `taken_ns` override goes through `put_record` so the stored record is never copied just to restamp it. Callers of `save_copy_records` and of the `RecordedFingerprints` constructor still need a look so they pass the shared cache.

A test of the writer should pin down several things. It should cover a newer record replacing the first, the last and a middle path, and a newer path of its own slotted in order. It should check that an empty entry drops its path, that a given time replaces the record's own, and that a path `keep` refuses is left out. The file should then load back as the expected map, and its text should equal `fingerprint_records_text` of that map, so the format is unchanged.